A few lines in the PIT and timer sources break the project's formatting rules. Some lines run past the column limit, some if/else statements are squeezed onto single lines, and trailing comments are aligned by hand. The code should be brought into line with the formatter so that later diffs stay clean and the formatting check passes. Behaviour must not change.

This is purely a formatting change. In the Pit constructor, the statement that assigns irq0_timer_ (a make_unique of Timer with a lambda calling OnIrq0Timer) is one very long line. In ScheduleIrq0, the mode 0 branch holds the if/else that picks between ArmAt and Disarm on two lines, each branch on the same line as its statement. Timer has the same two problems: its constructor signature with the initializer list is too long, and ArmAt has an if/else with each branch on one line that either updates queue_.next_ or calls Recompute. In the Channel struct in the header, the trailing comments are padded into columns instead of sitting two spaces after the code. I'll run the formatter over these files and not hand-edit them, so the result matches what the style check expects.

The risk is changing semantics by accident. Each if and else still governs exactly one statement, so splitting them across lines keeps the same control flow. I'm deliberately not adding braces or rewriting any logic. Existing tests should pass unchanged, and the formatter's check mode should report these files clean.